hexToText turns malformed pairs into odd characters. A pair such as "-1" becomes U+FFFF, and " f" becomes 0x0F, because a sign or a blank is accepted as part of the number. Only a pair of two real hexadecimal digits should produce a code. Any other pair should give the character 0, so that broken input cannot turn into surprising characters.

Today hexToText cuts the text into pairs with mid(2*i, 2) and passes each pair to QString::toInt with base 16. That parser is too forgiving. It accepts a leading sign and surrounding blanks, so "-1" parses to -1, which as a QChar is U+FFFF. " f" and "+f" parse to 15. Only pairs the parser rejects outright fall back to 0. Checking the parsed value's range would not be enough, because " f" still lands in range. I'd rather decode each of the two characters myself with a small digit-value helper that accepts only 0-9, a-f and A-F. A pair counts only when both halves are valid. The loop index should also become qsizetype to match QString sizes.

The header comment should state that a pair that is not two hex digits gives 0. The new test should cover " f", "f ", "-1", "+f", "-f" and a tab, each decoding to 0. It should also confirm that mixed case still works, so "7fFfa0" gives 0x7f, 0xff, 0xa0.